When a text is checked against a target encoding, the list of characters that encoding cannot write is wrong. Once one character fails, characters probed after it can wrongly count as unwritable too. Each character should be judged on its own, so users see an accurate list.

Today findUnrepresentable builds one QStringEncoder probe, in Stateless mode, before the loop over the text. For each character not yet in the verdicts cache, it calls resetState(), encodes the one character, and records !probe.hasError(). The trouble is that with ICU-backed encoders the error flag is not cleared by resetState(). After the first character that truly fails, every later new character also reads as failed. That corrupts the cached verdicts and the first-five listing.

Clearing the error some other way on the shared encoder does not look possible through the API, so I build a fresh encoder inside the branch where a character is seen for the first time. The cache already keeps this to one encoder per distinct code point, so the cost stays bounded. Surrogate pairs are handled as today. A test should use an encoding that goes through ICU. It should take a text with one unwritable character followed by writable ones and check that only the first is reported.